The pair capacity report builder needs the whole application state to run. It reads the catalogue, the current refrigerant name and the loaded property table from that state, and it writes each evaluation back into it. That makes the report hard to produce from an editor session and hard to test in isolation. It should run against only the workspace, the refrigerant and the evaluation it starts from.

Right now buildPairReport takes an ApplicationState. The builder reads state.catalogue for the header and state.currentRefrigerant for the refrigerant row. It runs each point through evaluateWithState, which leaves the latest PerformanceResult in state.refrigerant.result, and writeColumnPair then reads the figures back from there. So the report is tied to global mutable state. I want it to depend on a Workspace, which owns the catalogue and the property tables, plus a small ReportRefrigerant value that carries the refrigerant name and the previous result. The builder keeps its own result_, seeds it from that previous result, and updates it after each workspace_.evaluate call. It also calls keepEvaluatedTexts so the texts kept from each evaluation still get recorded.

I could have the builder take an EditorSession, but only the window needs the session. Keeping core on Workspace means tests can build one directly. The window passes session_.workspace() with the session's refrigerant and result. pairReportFileName and editorReportInputs change to take the catalogue and the session. Tests should load R404A into a workspace, install the catalogue with replaceCatalogue, start from an empty previous result, and check that the report cells and messages are right.